The RTF import tests can only compare the plain text of paragraphs. That cannot show whether bold and italic runs or tabs survive, and the tests cannot load real RTF documents kept as fixture files in the source tree. I want a compact, readable way to assert paragraph text together with its formatting, and a way to read those fixtures. Separately, the writer's \u escapes should end with a blank before the "?" fallback, so no reader takes the "?" as part of the control word.

Today the shared test header offers `Paragraphs`, which flattens each paragraph's text, so formatting regressions in the importer go unnoticed. I want a second view that walks the root's children, keeps only `TParagraph` nodes, and prints each one on its own line. Bold runs go in "**" and italic runs in "*", the way Markdown writes them, so bold-italic comes out as "***x***". A `TWhiteSpace` child becomes a tab character for `wsTab` and a newline for any other kind. The style comes from the run's font and counts as none when the run has no font. Empty runs and paragraphs that produce no text are skipped, so blank paragraphs do not clutter the expected strings. Adjacent runs with the same style still print separate markers ("**a****b**"). I accept that, because it also shows where runs split.

For the fixtures, I read files under tests/formats/data/rtf relative to the `ZIRK_SOURCE_DIR` environment variable, or the current directory when it is unset. The build's test setup probably needs to set that variable; I still have to check. Reading is binary, so code-page bytes reach the parser unchanged. A missing file yields an empty string, so each test should assert the content is non-empty before parsing. The export test's expectations change to "\u8364 ?" and similar, matching the writer's new delimiter.